Writing a hologram to a bitmap currently means computing the whole image in memory from the top row and reordering it afterwards, because a bitmap file stores its rows from the bottom up. The engine should be able to deliver rows bottom row first, with an image bit for bit identical to the normal one, so large images can go straight to the file. Also, when the system refuses to start a worker thread, the computation should finish on the threads it already has rather than fail. A later computation asking for the same number of threads should reuse that team. The engine tests must pin all of this down.

The engine tests run each scene in the case table through `CalculerHologramme` and `PasseNormalisation` at several thread counts and compare against `reference::CalculerReference`. Every result lands in an `ImageHolo` filled top row first. The bitmap writer is being reworked to take a width and a height rather than a whole image. So the computation has to be able to hand out rows to any output, through a `SortieImage` with `Ligne(y, pixels, n)` and `MemoireAPrendre`, in the order the file wants.

To get bottom-first rows I mirror the zones top to bottom and compute in the usual order. Every term depends only on the squared distance to a centre, so row y of the mirrored scene is row taille - 1 - y of the real one, exactly. A wrapping output then renumbers each row back. The alternative the code suggests is to make the row scheduler (`LignesEnOrdre`) walk rows in reverse. That would touch the ordered hand-over, the thread team and every pass. Mirroring leaves the engine untouched and keeps bit-for-bit equality with the reference. The edge case is a mirrored centre that no longer fits the type of `THoloProp::Y`. In that case `Retourner` leaves the zones unchanged and reports failure, and the computation falls back to building the whole image first and then handing it out.

In this test file I add a sink that checks each row arrives as the one just above the previous, starting at taille - 1. It stores the rows in an `ImageHolo` pre-filled with 0x123456 so unwritten pixels would show. Its `MemoireAPrendre` returns 0. For every case in the table I run the computation bottom-first with two threads. I expect the counter to end at -1 and the pixels to equal the reference's.

I also add two 600-pixel scenes with two small discs, one on grey and one on a white background. Most of their rows are reached by no disc, so the empty-row path is checked, including its background colour, both top-down and bottom-up.

For the fallback I need centres whose mirror really overflows. The test searches object sizes from 160000 to 170000 per cent until some zone has taille - 1 - z.Y > INT16_MAX, and asserts that one is found. That way the test cannot silently stop covering the branch. It then checks the same descending order and the same image as the reference.

Thread starts go through a launcher held in `EtatHologramme::Reserve`, so a test can make the third launch throw `std::system_error` with resource_unavailable_try_again. I compute the same 96-pixel scene twice, asking for six threads. Both images must match the reference, and `Equipe->Fils()` must report 3 after each run. The launch count must stay at 3, which shows the second computation kept the reduced team instead of retrying the failed start. The team-level test elsewhere covers the failure landing at various positions. Here I only pin the whole-computation behaviour and the reuse.